Verifying a freshly written disk file today can only happen while it is being written, following the writer. A read-back check is wanted that starts only once writing is finished, so the file is read as a later load would read it, header included.

CheckBeside today starts its check on its own thread right in the constructor, reading through a FollowSource that trails the writer's progress. It falls back to running the check in result() only when no thread can be made. That suits a scan that follows the writing. The new read-back, though, wants to look at the finished file from its first byte. It compares the header byte for byte with the writer's, checks the key check on a locked file, then scans the chunks and returns the end record. Racing the writer buys nothing for that.

Rather than write a second helper, I am adding a start mode to the constructor, with `beside` as the default so existing callers stay the same. With `after_writing`, the constructor returns before it tries to make a thread. result() then takes the same path the thread-failure fallback already uses, and it reads the same bytes. I am updating the class comment to match. A test should show that an after-writing check runs only after result() is called and still gives the same answer as the beside mode.